A picture's thread priority setting does nothing for its background painters on Linux. An animated GIF drawn asynchronously always paints on a thread at the default scheduling, however low the picture asks for. That defeats the setting's purpose of keeping animation painting out of the way of more important work. A painter thread should run at the priority its picture requests, from when it starts. Changing a running painter's priority should take effect immediately. The new test should check what the system actually reports for the thread, not just the stored value.

Today TGIFPainter starts a std::thread in Start, runs Execute, and posts CleanUp back to the main thread. Nothing in that path reads a priority or touches the thread's scheduling. The thread inherits whatever the main thread has, so a picture asking for idle or lowest priority gets normal. The painter has no notion of a priority at all, and it does not record which kernel thread it runs on. That record is what any per-thread setting on Linux needs.

On Linux, a normal-class thread's nice value is per thread and is set with setpriority(PRIO_PROCESS, tid). The idle class is set with sched_setscheduler(tid, SCHED_IDLE). So the painter needs its Linux thread id, captured with gettid() inside the thread body and cleared to zero when Execute returns. I am not using pthread_setschedparam: under SCHED_OTHER its static priority must be 0, so it cannot express the levels. The mapping I want is idle to SCHED_IDLE with nice 19, then lowest through time critical to SCHED_OTHER at nice 10, 5, 0, -5, -10 and -15.

For ordering, I leave the idle class before setting nice so the nice value lands on a normal thread. Going into idle, I still set the nice value so it survives a later return. SetThreadPriority can arrive from StartPainter before the thread has recorded its id, or while it runs. So the id and the stored priority share a mutex. The thread body applies any non-normal priority when it records its id, and SetThreadPriority applies at once when an id exists. Stop resets the thread to normal so a starved idle thread can wind down promptly. Raising priority needs privilege, though. Unprivileged, lowering the nice value fails and the thread stays where it was, so ApplyThreadPriority reports false rather than pretending. StartPainter must pass the picture's ThreadPriority to the painter for threaded painters.

The test should read back what the kernel says, not what the painter stores. From OnAfterPaint, whose sender is the painter, I read sched_getscheduler and getpriority for its ThreadId on the first frame. I clear errno first because -1 is a legal nice value. I do this for tpLowest, expecting SCHED_OTHER and 10, and for tpIdle, expecting SCHED_IDLE and 19. I also check that all three frames painted, that the default picture priority is tpNormal, and that the painter reports the priority it was given.

A second part changes priority on a live painter. I give the first frame a 1000 delay so the thread is still alive. I start at tpLower, expecting nice 5, then switch to tpLowest, expecting 10. The move back to tpNormal, expecting 0, is checked only when geteuid() is 0, since only then is raising allowed. Finally StopPainter must still leave Painter null.